Writing or converting a large calendar spends much of its time on bookkeeping in the component database. A writer that is finished with what it wrote can only destroy every component at once at the end, so it cannot free each component right after writing it. Every zoned date-time conversion repeats the same timezone lookup because nothing tells a caller whether any database has changed since the last lookup. Adding a component also searches the map twice. I want these paths made cheaper without changing what any database holds or how it links recurrence instances.

Today `AddComponent` calls `find` and then, if the key is new, `emplace`. That is two descents of `mComponents`, and with thousands of components most of the keys compared along the way are cold in the cache. A single `lower_bound` plus `emplace_hint` at the returned position handles both the search and the insertion, provided I test for both `end()` and a key mismatch. `RemoveAll` is the only way to remove components, so a writer cannot release components one at a time in key order. I am adding `RemoveFirst` for that. It calls `OnRemoved` and then erases the first entry, which destroys the component.

The tricky part of `RemoveFirst` is `mRecurrences`. If the first entry is a recurring component with a RECURRENCE-ID, and the key it is filed under equals its `GetDBKey()`, I look up its UID's list. I drop the single rid whose `MakeInstanceKey` matches the stored key, and I erase the list when it becomes empty. A component that fails the cast, or is filed under a different key, leaves the lists alone. The function requires a non-empty database, and the header documents that requirement.

For the timezone lookup I need a cheap way to tell whether a cached zone pointer is still valid. A per-database version number would not survive the database itself being destroyed. I use one process-wide counter instead, unsynchronised like the rest of the library. It advances in `AddComponent` (always, since any call may replace a component), `RemoveAll`, `RemoveFirst` and the destructor. `GetChangeCount` exposes it, and the timezone cache elsewhere compares against it.

The test should add a master, two instances inserted out of order, and a counted event. It then checks that each `RemoveFirst` takes the entries in key order: instances ("r:") come before masters ("u:"). It also checks the size after each removal, the size of the "m" rid list (1, then 0), and that the counted event is destroyed exactly once.